Several ProtocolManager test classes each carry an identical private connectLink() helper. They also copy other small helpers, such as filtering logger output by type. Duplicating the link setup this way makes every test harder to maintain and lets the copies drift apart. Consolidate the shared test setup so each test class reuses one implementation.

Today this test class has a private connectLink() that builds a FramePeer, listens, spies on NetSuccess, calls ConnectTcp to 127.0.0.1 on the peer's port, and waits for the peer connection, the signal (up to 10000 ms) and isConnected(). It uses QVERIFY internally, so a failure only returns from the helper, and the test slot keeps running. Since the same body sits in at least three other test files, I'm moving it into a shared LinkTest helper. That helper takes the ProtocolManager and the peer unique_ptr by reference and returns bool. The caller then wraps it in QVERIFY, so a failed connect actually aborts the test.

In this file that means including LinkTest.h, replacing the call in the data-driven slot, and deleting the private method. m_peer stays a member, and the helper fills it. The shared version waits through waitCount with its default timeout rather than a hard-coded 10000, so I should check that the default is generous enough. The existing frame assertions via m_peer->next keep pinning down the behaviour.